The backup command builds the Serato database file path from a hard-coded "database V2" string literal. The filename should come from a single shared definition, so that the backup path cannot drift from how the rest of the library code locates the Serato database.

Right now runBackup hands BackupEngine::run the path *library / "database V2". That repeats a Serato filename that the library layer probably also knows about elsewhere. If that spelling ever changes, or is defined differently in another place, backup would quietly look for a different file than the library reader does. I want this command to use a named constant from the library's Serato folder definitions, SeratoFolder::databaseFile, so I need to include library/serato_folder.h here. I should check that the header exists and exposes that member, or add it there with the same value. I also want to find any other call sites that still use the raw string and switch them to the constant.

The behaviour must not change. The resulting path has to be identical, including the space and the capital V. A test should therefore assert that SeratoFolder::databaseFile equals "database V2", and that a backup run against a fixture library still finds and copies that database file.